Today the program always shows the start-up picture and then goes to the tray, or, without a tray, opens the settings window in full. A start at login should open that window minimised instead, and a headless start should show neither picture nor tray icon. Desktops without a tray, and unattended starts, need this.

Right now TRumblaProgram::Start only calls show() on the main form. Once the picture hides, ApplicationEvents1Minimize either shows the tray icon or, when there is no tray, emits settingsRequested, and the program then shows the settings window normally. Nothing in that path knows how the program was started. I'll give the main form a Start entry point that takes the start mode. For a headless start it stops Timer1 and returns, so the picture never appears and never moves to the tray. Otherwise it records whether this is a login start in an FAtLogin member and calls show().

settingsRequested will carry a minimized bool. The no-tray path passes FAtLogin, and the tray menu's N1Click passes false, because a click there is always a request to see the window. The connection in the program picks showMinimized or show from that flag. Start on the program needs a default argument so existing callers keep working. Tests should cover both a start by hand and a start at login. They should pin down that the settings window only comes up minimised when the program was started at login.